A file map that has been switched to whole-file mode keeps treating itself as complete even after the file grows or its extents are invalidated. Translating past the old end then fails with FSSH_ERROR when the missing part should simply be mapped on demand. Shrinking the file should still leave the map whole.

Separately, file systems may report files and extents whose offsets and lengths reach the largest off_t. The map's arithmetic on merging, alignment rounding and device offsets must stay in range there, so translations give correct, non-wrapping results at those sizes too.

Today the `complete` mark is set when FILE_MAP_WHOLE_FILE maps everything, and nothing clears it except going back to on-demand mode. `file_map_set_size` only cuts extents when shrinking. `file_map_invalidate` cuts from `offset` but leaves the mark alone. So after either a growth or an invalidation, the map claims to hold the whole file while it does not, and a translation into the missing part is refused. The existing test even pins that refusal down. That is the wrong contract. The honest fix is to clear `complete` whenever the map stops covering the file: on any invalidation, and in `file_map_set_size` when the new size is larger. When the size is smaller I leave the mark set, because cutting at the new size keeps everything up to it. I also need to update the header comments to describe this, and rewrite the whole-file test so it no longer expects an error.

The second problem is overflow with huge files and extents. `append_extent` stores the device extent's full length even past the file size. It merges by adding lengths and tests contiguity with `last.offset + last.length == disk.offset`, so either can pass INT64_MAX. My plan is to cut every appended extent at `map->size`. The starting file offset is computed up front from `mapped_end`. If it already reaches the size, nothing is added. The caller's fetch loop probably stops once the mapped end reaches the size, but that still needs a look so it cannot spin on an append that adds nothing. With extents held only up to the size, every file offset and merged length stays at or below the size. I rewrite contiguity as `disk.offset - last.offset == last.length`, which cannot overflow because it is only evaluated when neither side is a hole and both offsets are non-negative.

In `file_map_translate`, `round_up(map->size, alignment)` computes `value + step - 1` and wraps near the top. I replace it with a helper that works from `map->size % alignment`. The gap to the next multiple is `alignment - remainder`, and the extension applies only when the bytes requested past the file reach that gap. This is the same condition as before, expressed as a difference instead of a rounded end. The result is held at `INT64_MAX - file_size` so the last vector's end never passes the largest offset. Alignments below 2 and sizes that are already aligned give no extension, matching the old `alignment >= 2` guard.

The device offset of a vector is `extent.disk.offset + into`. For a device extent near the top this can wrap, so I add through a small saturating helper. It assumes non-negative operands, which holds for non-hole offsets and for `into`. Hole extents keep FILE_MAP_HOLE as before.

I considered checking overflow at each use site instead of cutting at the file size. Cutting at insertion is simpler. It bounds everything the map stores at once, and it matches the new header note that extents are held only up to the file size.

Tests should pin down a few cases. Growth and invalidation, both of the tail and of everything, should clear `complete`, and a later 400-byte translation should succeed with vectors summing to the file size. It should also request mapping only from the right offset: 300 after growth, 200 after tail invalidation, 0 after full invalidation. A shrink should keep the map complete and issue no new requests. Separately, files and extents reaching INT64_MAX should check merging, alignment extension and device offsets near the limit, with no wrapped values.